Tests that read shipped data files, help pages or fixtures build their paths from the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR compile-time macros scattered across many test files. The tests should locate the source and program folders in one shared way, so that path handling stays consistent across the suite.

The parameter-file test ShippedFilesAreValidAndEmpty builds its data folder as fs::path(VESTRAL_SOURCE_DIR) / "data" and then checks that ww_param.bin, WW_PAR_0.DAT and the MR*_3O.DAT files exist and are valid. The same macro pattern appears in the UNIFAC, synonym, project-file, help-topic and runfile tests, and the help tests also use VESTRAL_BIN_DIR. Every file converts the macro itself, so the way a test finds the tree is decided in many places. I want one shared helper header, test_paths.hpp, with vestral::test::sourceDir() and binDir(), and each test calls those instead of the macro.

In this file the change is small. I include the header and replace the one use of the macro. The rest of the path, data / name, and the loop over file names stay as they are. The header still has to be written, and its include path has to reach this test target. It probably still wraps the same macros for now. No new assertion is needed. The existing existence checks already confirm that the helper resolves to the real data folder.